When a computation ends in an arithmetic error, for example with a point value like 1E200, the degree choice window still shows the table from the previous, successful computation. That is misleading. After a failed computation the window should show no table. Its status line should say there is no fit and invite the user to press "Oblicz" again.

Today the main window passes points to the degree choice window only when a computation succeeds. When a computation fails on an arithmetic error, nothing reaches the window, so the old points and table stay up as if they still applied. The clean fix is to empty the window whenever a computation starts. MainWindow::ClearCheck already resets the statistics with ShowNoFit, so I also call ShowDegreeChoicePoints with empty points there. A successful computation then refills the window, and a failed one leaves it empty. This means I don't have to chase every error path separately. I also update the comment on BuildDegreeChoice to say this.

Once empty points can arrive, the bound in DegreeDialog::ShowPoints matters. It currently reads the spin box value when userBound_ is a bool. I'll store the value the user last set as an optional int and clamp it to 1 .. HighestMaxDegree(n). That way an empty pass in between won't quietly lower the bound the user chose. The test puts 1E200 into a cell, computes, and then checks three things: an error message appears, the table has zero rows, and the status label reads "Brak dopasowania – naciśnij „Oblicz”."